When Forecast is clicked, the status line should read "Get NOAA forecast and history data..." in the user's chosen language while the download runs. It should not depend on the translation tools noticing a marker on a loose header constant. Every status message should follow the language switch reliably.

Right now the message is a namespace-level constexpr char pointer in the header, marked with QT_TRANSLATE_NOOP under the "Main::TMainForm" context. ForecastButtonClick and DisplayData each pass it through tr(DownloadingText). That works only if lupdate extracts the NOOP from the header under exactly that context. Calling tr() on a variable is also the pattern lupdate probably warns about, so the string is easy to lose from the catalogs or to misfile. The display cycle repeats the text while a manual download runs, so an untranslated string would stick on screen.

I'll make it a static member of TMainForm, declared next to StatusBarWriteln, whose body is a plain tr() on the literal. That way the source string sits in an ordinary tr() call in the form's own context, and both call sites share one definition instead of repeating tr(). The header constant goes away, so anything else that used it needs a look. A test should check that, with a non-English language loaded, the status text after ForecastButtonClick equals the translated string and stays the same after a DisplayData cycle while downloading.